The "neuen Kunden anlegen" window is an empty 420×320 dialog. It has no fields and no buttons, so nobody can enter a new customer. It should let the user type the customer's name, address, phone and fax and confirm or cancel. A customer must get a first device right away, because a customer with no device is useless for testing.

Today TNeuKundeDlg only sets its object name and title and resizes itself. It holds no query and no controls, so nothing in it touches the customer table. I am building it in the same style as TNeuPrueflingDlg. A live TQuery on "Kunden.db" feeds a TDataSource, and TDBEdits are bound to Name1 through Fax. The header gets Q_OBJECT, public members for Query1, DataSource1, DBEdit1 and the OK and Cancel buttons, and a SetNeuPrueflingDlg setter. The setter lets OK hand over to the device dialog without a global lookup. DBEdit1 stays public because the device choice focuses Name1 before showing the dialog.

The record lifecycle hangs on non-spontaneous show and hide events. Show opens the query and appends a row. Hide cancels the row if it is still being edited, then closes the query, so Abbrechen or closing the window leaves no half-entered row. OKBtnClick posts the row. A customer that ends up without a first device has to be removed again. Tests should drive the edits by keystrokes and check three things: OK stores the customer, Cancel stores nothing, and a customer whose first device is abandoned disappears.